The tool can convert pictures and movies for the device, but it has no way to turn an ordinary sound file (MP3, FLAC, a WAV at another rate and so on) into the one WAV form the device plays. Users need a sound conversion. Picture conversion should also honour the configured fit setting.

Today CConversionManager exposes still-image conversion (ConvertStillImage, SetStillQuality, StillQuality), the AVI frame probe, and CheckPcmFile. For sound it can only check a PCM file, not produce one. The real work of decoding, resampling and writing a 16-bit, 44,100 Hz stereo WAV belongs in a codec-level routine, ConvertSoundToDeviceWav. The manager should only forward to it, the same way the still conversion forwards to stillConverter. I'm making ConvertSound static, like CheckPcmFile, because it needs no worker thread or per-instance state. The caller can then use it without building a manager. The command-line runner also needs a sound path that skips the picture/movie extension check.

The manager currently has no way to pass the fit mode to stillConverter, so I'm adding SetStillFit, which forwards to stillConverter->SetFit. This lets the picture command apply settings.fit. Tests should check a few things. A mono or off-rate input should come out as a 44-byte-header stereo 44,100 Hz WAV. The failure codes should pass through unchanged, for example StreamNotFound for a file with no audio. After SetStillFit, the still conversion should use the chosen fit.